When two adjacent winding zones share the room between them, the test only checks that the split adds up to the room. It should also pin down which zone gets which share, because an uneven or swapped split still passes. Equal claims should have a defined split.

The test ZoneLimitsShareTheRoomBetweenTurns sets up a bottom zone followed by a top zone and runs ApplyZoneLimits. It then checks only that m_zones[1].m_before plus m_zones[0].m_after equals 3. Any split of that room passes, including one that flips from run to run or gives everything to one side. The new boundary-editing tests in the other file work out the expected zone limits by hand, so the exact split now matters. A sum check cannot catch a change in how the tie is broken.

I am replacing the sum with two exact values. With room 3 and equal claims, the extra half goes to the top zone. That gives 1 for the top zone's m_before and 2 for the bottom zone's m_after. A comment at the assertion records that rule. I am keeping the same fixture so that the only new thing pinned down is how the room is divided. The ACWZone initialisers are ordered fields whose names are not spelled out, so I should still check which field in them is the claim.